FromLogFont can read past the end of the LOGFONT face-name field when the name fills all 32 characters with no terminator. It should never look beyond that field. A null LOGFONT should also get the same family as an empty face name, not an unmapped default.

Today FromLogFont runs std::char_traits<char16_t>::length over lfFaceName and only then caps the result at LF_FACESIZE. The cap comes too late. length keeps walking until it finds a zero, so for a full 32-character name with no terminator it reads memory past the array before the cap applies. It also does that scan twice. The fix is to count characters myself and stop at whichever comes first, a zero or LF_FACESIZE, then build the string_view from that count. A small loop is enough and does not depend on the exact character type of lfFaceName. wcsnlen or std::find over the array would also work, but the loop keeps it explicit.

The null-lf branch currently returns the default FontSpec without passing anything through gf::MapFaceName. I'll map an empty CString there, so a missing LOGFONT gets the same family as an empty face name. That is probably MapFaceName's fallback, which I should confirm. Tests should cover three cases: a name filling all 32 characters with no terminator gives exactly those 32 characters, a normally terminated name is unchanged, and a null lf yields the same family as an empty lfFaceName.